Our font test harness runs each test program once per store font set-up: Cantarell, Liberation Sans and DejaVu. It always runs at the default screen scale, though. Layout bugs that only show on high-DPI screens, such as text clipping or wrapping at scale 2, go unnoticed. Noto Sans, which many machines use, is also not covered. I want a test program to be able to ask to be run at several screen scales as well as under each font set-up. A run must be able to tell which scale it is under. The header comment should show a complete example main().

Today RunUnderFontSetups has two modes. When argv[1] is "--font-setup" and a name follows, it finds that set-up and checks that its folder exists. It then loads the private fonts and sets TV_FONT_SETUP. Finally it calls run with argv[0] plus everything after the first three arguments. Without that argument, it loops over FontSetups. For each set-up it spawns /proc/self/exe with "--font-setup NAME" put in front of the original arguments. It waits for the child and counts a failure when the child cannot be spawned or does not exit with status 0. Nothing in this varies the screen scale, so every test measures at the scale Qt chooses by default.

The simplest lever is QT_SCALE_FACTOR. Qt reads it when the application object is constructed, so it has to be in the environment before QApplication exists. That is already how the function works: run makes the application after the set-up is prepared. I'll say so in the comment ("Make the application inside run") so callers don't build QApplication in main before the call. I'll pass the scale to the child as a "--scale S" argument and have the child put it into the environment itself. The alternative is to set the variable in the parent before spawning, but then the parent's environment would change between iterations. Keeping it on the command line also means a single set-up and scale can be rerun by hand.

The API change is an extra parameter, a vector of scale strings that defaults to {"1"}. Existing callers keep working, except that their children now get "--scale 1". Strings rather than doubles mean the value goes into argv and the environment exactly as the caller wrote it, with no formatting to get wrong. The parent loop becomes nested, set-up outer and scale inner. The banner and the FAIL line include the scale so a failure can be pinned to one combination. The return value stays the count of failed runs.

In the child, "--scale" is optional and must sit right after the set-up name. I track how many leading arguments were consumed, 3 or 5, and strip that many. The check needs argc >= 5 before reading argv[3] and argv[4]. If "--scale" is absent, QT_SCALE_FACTOR keeps whatever the environment had. For tests to ask which scale they are under, CurrentScale parses QT_SCALE_FACTOR. It falls back to 1.0 when the variable is unset, unparsable or not positive, so a bad value does not hand the tests zero or a negative number.

Adding Noto Sans means one more entry in FontSetups, pointing at /usr/share/fonts/truetype/noto. The child already reports a missing folder with exit code 4 and a hint. So install-deps.sh probably has to install the Noto package, and I should check that script. Any test that hard-codes expected metrics per set-up name will also need a Noto case.

Tests should check that each set-up and scale pair runs once, and that a failing child is reported with both names. In a child, CurrentScale should return the requested value, and a widget's devicePixelRatio should match it. The arguments handed to run should contain neither "--font-setup" nor "--scale". A child started without "--scale" should still work and report 1 when the variable is unset.